A terrain settings value such as YScale = 3e38 passes validation because it is finite. Once it is multiplied by a height sample up to 255, though, the height or position overflows to infinity. Such values should be refused and logged like other unusable values, so the terrain never ends up with infinite coordinates.

Today GetFloatKey parses the value with strtof. It rejects the value only when nothing was parsed, when the result is not finite, or, for sizes, when it is not greater than zero. So a huge but finite value like 3e38 is accepted for YScale. Later it is scaled by height samples up to 255, and it probably also enters position arithmetic, so the product overflows to infinity. The key fact is that the largest factor any accepted value meets is 255. I can check this directly by requiring out * 255.0f to be finite. That also covers NaN and infinity, because both stay non-finite after the multiply. I keep the positive check for sizes and refresh the comment to state the new rule.

A separate upper bound per key seems worse to me than this single check, which describes the real limit. The refusal test gets a YScale case of "3e38", which has to be logged as invalid and refused, while the existing inf/nan/text cases stay refused.